The check-in page still uses plain Qt check boxes for the "angemeldet" toggles next to the player list and the team list. Every other button on the page is already one of our own controls, and other pages such as the age-class and class editors are being moved the same way. Replace the player and team check-in check boxes with our own check box control. It should look and behave like the rest of the UI while keeping today's behaviour: the check box follows the selected list entry, clicking it checks a player or team in or out, and it reverts when the write is cancelled or fails.

The page builds two stock QCheckBox widgets, anmeldecheck and teammeldecheck, each with the caption "angemeldet" and an object name. Their clicked signals go to anmeldeCheckClick and teammeldecheckClick, which read isChecked() and hand the value to togglePlayer or toggleTeam. The box is also driven from code in several places. The two "Change" handlers set it when typing in the search field selects a matching row. The list click handlers set it when a row is picked. togglePlayer sets it to the new state on success, or back to the stored state if the write did not happen. toggleTeam sets it to the pending state before the dialog and back to the old state if the user cancels or the write fails. The only problem is that these are the last stock Qt toggles on a page whose buttons are already TuiButton, so they look different from the rest.

Our control library has TuiCheckbox in controls/uicheckctrls.h. Its interface is shaped like TuiButton's: SetCaption, SetChecked and Checked, plus an OnClick signal. So the swap is mostly mechanical. I'll add a small makeCheckbox helper next to the existing makeButton and makeList helpers. It sets the object name and caption, so the construction matches how buttons are made here, and the names "anmeldecheck" and "teammeldecheck" stay the same for anything that looks them up. The QCheckBox include can go, and uicheckctrls.h comes in. The member declarations in the header probably also need to change type to TuiCheckbox*, so I need to check the header.

The part that needs care is signals. The handlers depend on the QCheckBox::clicked convention: it fires only on user interaction, not on setChecked. If TuiCheckbox's OnClick fired from SetChecked too, every row selection would call togglePlayer and write to the database. Equally bad, the revert in toggleTeam would start a second toggle. I need to confirm that OnClick is user-only, as the name and the TuiButton analogy suggest. I also need to confirm that Checked() already holds the new state by the time OnClick is emitted, because both handlers read it straight away. If either assumption fails, the fix belongs in the control and not in a signal blocker here, since other pages rely on the same semantics.

I considered keeping QCheckBox and styling it with a stylesheet, as the class editors used to do for buttons. That would still leave two kinds of control on the page and wouldn't match the layout and paint behaviour of our own controls. Using the shared control keeps everything consistent, and the same conversion is happening on the class and age-class pages.

One risk is sizing. The check box sits in a layout next to a line edit and a list. If TuiCheckbox reported a fixed or too-small size hint, "angemeldet" could be clipped. Layout sizing is being pinned down by a control test (layoutsGiveTheCaptionRoom), which checks that a check box in a layout is at least the box size plus 4, plus its spacing, plus the caption's text width. That should cover this page, but I'll still look at the check-in page once after the swap.

For tests on this page, I want to pin down three things. First, selecting a list entry or typing a matching name sets the box without writing anything. Second, a user click on the box calls spieleranmeldung with the new state and updates the entry's gemeldet flag. Third, cancelling the team dialog returns both the list entry and the box to the old state. The lookups can keep using the unchanged object names.